The template words ("ov." and the tag and marker names) are spelled out as separate string literals in many places: the tag replacer, the scanner, the highlighter, the header and until readers, and the editor buttons. Renaming or adding a word means editing every copy, and they can drift apart. The template vocabulary should be defined once and shared.

In this file, isInert and TagReplacer::replace each test for the literal "ov." on their own. isInert treats text as harmless unless it contains "ov." or ends in 'o' or "ov". replace returns the line untouched when "ov." is absent. The scanner, the highlighter, the header and until readers, and the editor all take the same prefix and names from a shared header, so this file is left repeating them. Now that a shared header holds the prefix, the marker names and kTagNames, I include it here and search for kWordPrefix wherever "ov." was written out.

I am keeping the 'o' and "ov" suffix checks literal. They are the proper prefixes of the prefix, and deriving them would add code for no gain. If the prefix ever changes, though, they would have to be rewritten by hand, and the comment should say so. Behaviour stays the same. Tests should confirm that a line without the prefix is returned unchanged, and that text ending in "o" or "ov" is still not treated as inert.